The packet-safety test for kip defines its own small class that opens a packet and takes an exclusive flock on it, standing in for a tosser that is still writing. That helper belongs in the shared test helpers next to the existing lock holder, so other tests can hold a flock the same way. Today, when taking the lock fails, the helper only records a non-fatal expectation and the test goes on to run kip anyway. A lock that was never taken should stop the test at once with a clear failure.

The packet-safety test has a local HeldLock class. Its constructor opens the path read-only with O_CLOEXEC, then calls flock with LOCK_EX | LOCK_NB. It checks both calls with EXPECT_GE and EXPECT_EQ. Release closes the descriptor, and the destructor calls Release. Because those checks are EXPECTs, a failed open or a failed flock marks the test as failed but lets it continue. Kip would then run against a packet that nobody is holding, so the "failed!" and "read once released" checks would report misleading results. The class also sits in this one test file, while the shared lock-holder header only offers LockHolder.

I am moving the flock helper into the shared lock holder as FlockHolder. The header comment should note that flock locks belong to the open file, so a child process that opens the packet is kept out. That is the whole reason a lock held in the test process blocks kip. I want the helper to contain no gtest assertions. The constructor opens the file and tries the non-blocking lock. If flock fails, it releases the descriptor at once, so that held() is true only when the lock is really taken. Release closes the descriptor only if it is open, and afterwards it does nothing, so calling it again and then running the destructor is harmless. The test body decides how to fail: each block does ASSERT_TRUE(lock.held()) right after constructing the holder.

The first block releases the lock from another thread after 300 ms while kip waits. That still works, because Release stays public and closing the descriptor drops the flock. The held() check runs before the thread starts, so an early return never leaves a joinable thread behind. Copying stays deleted, since two owners of one descriptor would close it twice.

In this test file, the fcntl.h and sys/file.h includes go away, and I add lock_holder.h and a using declaration for FlockHolder. The helper's source needs sys/file.h instead. The test assertions about kip's behaviour stay as they are: the packet is read once the lock is released, kip gives up on that packet alone while the lock is held, and the packet is never written.